Several renderer and view test files each define their own small recorder for the renderer's output sink. The copies differ slightly: one appends every write into a single string, one keeps only the last write, and one keeps every write as a separate entry. The tests should share one recording sink from the test fakes instead of repeating this boilerplate, so the recorders stop drifting apart.

In this list view test, TerminalShowsTheCards declares a local Recorder struct. Its static write appends each chunk to a `bytes` string and returns an empty Result<void>. The test passes `OutputSink{&recorder, Recorder::write}` to renderer_create_with_caps, then feeds `recorder.bytes` into the VtermScreen. The same shape is copied into the text view tests, the renderer tests and the output writer tests, but the semantics vary. Here and in one of the text view tests the bytes accumulate, while elsewhere the recorder keeps only the last write or keeps a vector of frames. A shared fake has to cover all three uses. That means an accessor for all the text written so far, the last chunk, and the list of chunks, plus a write entry point that returns Result<void> to match OutputSink. I'm using the shared fakes::RecordingSink with `write_result`, `text()`, `last()` and `chunks()`.

For this test I only swap in the shared sink, pass its write_result, and feed `text()` to the screen. I use `text()` rather than `last()` to keep today's append-everything behaviour. In this test only one forced frame is rendered, so the two may well match, but `text()` is the faithful choice. The comparison against the vterm screen and the check on the mark's column stay as they are. The test should still pass unchanged, and that shows the shared fake records the same bytes the local recorder did.